When a batch runs with more jobs than the Code Generator accepts connections from one address, the extra connections are closed before the Generator reads anything. The lines those workers picked up fail as lost links, even though nothing is wrong with them, and the batch ends with failures that come only from the jobs count. Every line should still build on the connections that were accepted. The closing summary should also say how many connections were closed on arrival, so users understand what happened and can lower the jobs count.

Today each worker in `Batch::Work` keeps its own `AsioLink`, takes lines from `NextLine` under `input_mutex_`, and hands each one to `Build` together with the link. Whatever `Build` returns is reported. A Code Generator at its per-address limit closes a new connection before reading, so the first command on it, the layout command, fails with `BuildFailure::Kind::kLinkLost`. That line is then reported as failed and counted in `failed_`. The worker moves on and probably meets the same refusal on its next attempt, so every line it takes tends to fail.

I want to recognise a refusal on arrival narrowly. The link must have been fresh before the build, meaning there was no link yet or it was not connected. The failure must be `kLinkLost`, and its command must equal `protocol::Code(protocol::Command::Layout)`. A link that had been working and drops later is a real failure and should still be reported. When a refusal is recognised, the worker gives its line back under the input lock and stops. `NextLine` then serves returned lines before it reads new input, so another worker picks the line up. `Build` takes the text by move, so I have to copy the line before the call, and only when the link is fresh and the line is not too long. A too-long line never reaches the link anyway. I considered retrying on the same worker, but that would keep knocking at a limit that does not change. Letting the worker retire lowers the number of connections to whatever the Generator admits.

The guard that matters is the last worker. I keep a count of workers not yet retired, starting at `tool_.jobs`. Retiring is allowed only while that count is above one. If the last worker not yet retired is refused, it reports the failure instead of retiring. A retired line is not reported, so it counts toward neither `built_` nor `failed_`. It is counted at most once, when another worker finally reports it. If an interrupt arrives, a line still waiting in the queue is never taken up, which matches how other unread lines are treated. The count of retired workers feeds the summary in `RunBatch`. The summary says how many of `tool.jobs` connections were closed on arrival, and the interrupt note stays at the end of the same line.

A test should run a batch with more jobs than the test Code Generator admits. I plan 24 lines with 12 jobs. It should expect exit code 0 and a summary containing the text "24 of 24 symbols built; the Code Generator closed 4 of the 12 connections on arrival". The figure 4 depends on the test server's limit, which probably admits 8, and I still need to confirm that.